The helper that turns hex text like "10 49 01 00 4A 16" into a byte string is defined inside one test file. The simulator tests borrow it by including a meter test header. It should live once in shared test support, so every suite uses the same definition.

This file defines an inline `hex` in `qv::test`. It reads whitespace-separated tokens with an `istringstream`, converts each with `strtoul` base 16, and appends the result as a char. That is the only reason it needs `<sstream>` and `<cstdlib>`. The simulator tests reach for the same helper through "meter/bytes.h", so one suite depends on another suite's private header. I move `hex` into "support/test_env.h", which this file already includes and the simulator tests can include instead. I then drop the local copy and both includes. I keep a single shared definition rather than a second copy for the simulator, because two parsers for the same notation could drift apart.

The moved function keeps its exact behaviour. Tokens are read as base 16, each one is truncated to a char, and an empty or all-blank string gives an empty result. The sim tests sit in `qv::sim::test`, which is not nested inside `qv::test`. I still need to check how the helper's namespace in the support header reaches those call sites. I also need to check that nothing else still includes "meter/bytes.h" only for `hex`. A small test should pin down that "10 49 01 00 4A 16" yields those six bytes in order.